The app keeps one puzzle generator and generates into it again and again. Yet each generation still allocates scratch memory for the found pair sequences and the shuffle order, and rebuilds the puzzle list's storage. I want a reused generator to reuse that memory, while producing exactly what a fresh generator gives for the same seed.

Today generatePuzzles creates a local std::vector<LiftedPair> for findPairSequences on every call. shuffledOrder returns a fresh vector. The function also clears generator.puzzles first, so any per-puzzle storage in the old list is probably thrown away rather than reused. I'll move both scratch vectors into PuzzleGenerator, which is why the header needs pair_sequences.h for LiftedPair. shuffledOrder will fill a caller-owned vector instead of returning one. I won't clear puzzles up front. I'll shrink the list to count, keep the existing entries and overwrite them, so their memory survives. That makes every early return (out-of-range turn count, the fallback extraction path, zero sequences) responsible for clearing the list itself.

The risk is stale state. A reused list may hold more or fewer puzzles than the new run. Pairs may sit inline or on the heap, and a run may yield nothing. A test should pin that each run on a reused generator matches a fresh one seeded the same, across those cases. I'll also add warm benchmarks alongside the fresh-list ones.